Looking up a child entry by name in a compound file should return exactly the entry with that name. Files from careless or hostile writers can leave sibling entries out of the expected name order, or give two siblings names that differ only in case. In those files a lookup should neither miss an entry that is present nor return a sibling whose name only matches ignoring case. Both ways of asking for a child by name should agree, and listing a storage's children should keep its current order.

The reader offers two name lookups, `find_child` returning an id and `child` returning an `Entry*`, plus `children` listing a storage in tree order. Lookup probably descends the sibling tree using the compound-file name ordering, which compares length first and then upper-cased characters. If it does, an out-of-order sibling can be unreachable, and a name differing only in case can be taken for another. I still need to check how the lookup works now. Rather than trusting the tree's order, I want lookup to consider every child of the storage and compare names exactly. Storages are small, so a full scan costs little, and it stays correct however the writer ordered the tree. `children` should stay in tree order, and `child` and `find_child` must agree.

For the test I build the usual base file with three children under `b` and overwrite two UTF-16 code units at the start of two names with `patch32`. "c1" becomes "c9", which now sorts after "c2", and "c3" becomes "C2", equal to "c2" ignoring case. The stored name lengths don't change. The cases check that "c9", "c2" and "C2" each find their own entry, and that the old names, "C9", the prefix "c" and the longer "c22" find nothing. They check both lookups, check that a found entry's name equals the query, and check that `children(b)` is still c1, c2, c3.